In a document's tree, hiding a top-level root (for example with Hide All on "Local") cannot be fully undone. Show All from its placeholder, the placeholders toggle, Hide All: Placeholders and Show All Data should all bring hidden roots back in their original order. That must hold even when placeholders are off and the hidden root leaves no row to select. Selection should land sensibly: on the placeholder after a hide, and on the restored root after Show All. Show All Data should be enabled only while something is hidden. Without this, a user who hides a root has no reliable way back.

Hiding and showing a type works by having a parent re-populate its children through the shown and placeholder type sets. A root has no parent, so nothing can rebuild it once its type is shown again. The document's RouteCommand and RouteUpdate mostly fall through to the current node. That means the view commands depend on a node being selected. With placeholders off and the first root hidden, there may be no row that stands for the hidden data at all. So today a hidden root can stay gone.

My plan is for the node document to remember, in creation order, how it makes each of its roots and which type each one has. When a type comes back, the hide and show code can make that root again and put it in its right place. The document also needs a borrowed pointer to the tree control that shows it, null while there is none. With that, Show All Data, the placeholders toggle and Hide All: Placeholders can live in the document's own command map instead of depending on the selected node. Each handler does nothing without a tree. The update handlers disable the item in that case, and Hide All: Placeholders is enabled only while placeholders are wanted. I prefer this to keeping detached hidden root nodes around. Rebuilding a root the same way the document first made it keeps one path for creating roots. Keeping old nodes alive would let stale children and state drift.

CDelvexDoc probably has to register its root makers where it builds its roots and hand over its control in TakeRootsInto. That still needs a look. A related risk is that re-populating parents on show could duplicate error child rows, which no type set filters. That deserves its own check.

The test should start from a new document with four rows: "Recently Peeked Databases", "Local", "Recently Peeked Servers" and "Servers". Hiding "Local" (command 32787) should leave "(- Hidden Local Machine -)" in place and selected. Show All (32793) should restore all four rows with "Local" current. With placeholders off (32794), hiding the first root should leave no row for it. Turning placeholders on should bring back its placeholder first. Hide All: Placeholders (32795) should remove the placeholder again and turn placeholders off. Show All Data (32788) should be enabled while something is hidden. It should restore every row, leave all types shown, and then report itself disabled.